The message layer's window helpers (FindWindowA, PostMessageA, SendMessageA, BringWindowToTop) are global extern "C" functions that carry Win32 names. They can clash with the real Win32 API or other headers that declare the same names. They should sit in the project's own namespace like the rest of the layer, and every caller should keep working.

Right now the header and its implementation declare FindWindowA, SendMessageA, BringWindowToTop and the others inside an extern "C" block at global scope. A separate namespace platform follows for MessageRuntimeDirProblem, the kWParamIsAtom flags and PostMessageWithAtoms. So ScreenEditorLink::PostToEditor calls the unqualified global FindWindowA and BringWindowToTop, but uses platform:: for the atom helper. Any translation unit that also sees a real Win32 declaration of these names, or another library's, gets a conflict or a silent ambiguity. Nothing needs C linkage here, since every caller is C++.

I'll fold the extern "C" block into the existing platform namespace in both the header and the source, rather than rename the functions. Keeping the Win32 names keeps call sites readable. Every caller then needs platform:: qualification: PostToEditor here, CTalvekDoc::NotifyScreenEditor, PpiTransport::DiagnosticText, and the doc and main-frame tests. I still need to check for other unqualified uses. The existing tests that find and post to windows should pass unchanged apart from the qualification.